Three test suites (file replacement, install and run log) each carry their own private copies of the same small file chores: building a per-process scratch folder under the temp directory, writing a fixture file, reading a file back and checking whether a path exists. The copies have drifted apart. One reader stops at 256 bytes and widens bytes into a wide string, one writer never notices when it cannot open the file, and each reports a missing file in its own way. I want one shared, dependable set of these chores so the suites behave alike and new tests do not copy them a fourth time.

Today the file replacement test has three helpers of its own. ReadAll opens the file for reading, reads at most 256 bytes into a char buffer and turns those bytes into a std::wstring, returning L"<missing>" when the open fails. WriteAll creates the file, asserts that the handle is valid and writes the text. Exists checks GetFileAttributesW. SetUp builds its root from GetTempPathW, a name prefix and GetCurrentProcessId. The install test repeats Exists and has WriteFileText, which is the same writer without the handle check. The run log test builds its folder the same way and has its own Content reader. That reader sizes the buffer from GetFileSize, shares write access and returns "<no log>".

None of this is wrong enough to break a test today, but the copies invite trouble. The 256-byte cap would quietly cut a longer fixture short. Widening bytes to wchar_t only works because every fixture is ASCII. A failed open in WriteFileText would go unnoticed until some later assertion failed for an unclear reason. I would rather fix these once in a shared support header that all three suites include than patch each copy and watch them drift again.

The shared set needs four pieces: a folder path built from a prefix, a writer, a reader and an existence check. I call them TestFolderPath, WriteTestFile, ReadTestFile and PathThere. The reader returns std::string because file contents are bytes. The file replacement assertions then compare against narrow literals like "new tool" instead of L"new tool". That is a small edit at each call, but it is more honest than converting the bytes into a wide string. I keep folder creation in each SetUp, and the run log test still removes any stale folder first. Each suite treats its folder a little differently, and the shared piece should only produce the path.

The helpers must cover the strictest caller. The reader has to read the whole file, not a fixed buffer, and it has to open with write sharing like Content does, because the run log test may read while a writer still holds the log. Content itself shrinks to a single call to ReadTestFile(log_). Whatever the reader returns for a missing file has to stay distinct from any real content, and I still need to confirm how the run log cases compare against it. The writer should keep the ASSERT_NE on the handle. In a void helper that only leaves the helper, but gtest still records the failure, which is an improvement for the install test. The folder path must keep the process id in it, so parallel runs of the suites do not collide in the temp folder.

Other work follows. The three suites drop their local copies and include the support header. The install test's check of the Programs folder switches to PathThere. The support source probably has to be added to the test target's build so the helpers link, and that still needs a look. I should also search for any other test that builds a temp folder the same way.

No behaviour of the product changes, so the existing tests are what pin this down. The file replacement cases still have to show the new contents after Commit, the old contents after Undo, no .old or .new leftovers and no Programs folder after a failed copy. The install and run log suites still have to pass unchanged, which shows that the shared reader, writer and path match what each suite relied on before.